Note starts still stall on cold cache lines. Only some sub-parts have their memory requested ahead of time, and in the Vandrel voice only the generators' flags are requested, late and after other work. Every module's note-start data should be requested together, up front, so the fetches overlap and the start is faster.

Today PartGroup_c::prepProc loops over its non-null parts and calls prefetchForNoteStart on each before doing any work. VandrelTone_c::prepProc does its own note start and probably does not go through the base version. It only prefetches its generators, and only after the instrument lookup and takeControllers, so most of the voice's modules are still fetched one after another. prefetchForNoteStart also touches only the object's start, count and active. A note start also reads paraSet, the note and the modVector slots, and active sits far down, after the vector. I will move the group loop into a const helper on PartGroup_c so that VandrelTone_c can call it first thing. That replaces its generator-only loop, and a second loop is not needed.

I will widen the prefetch to paraSet and the last modVector slot, and move active next to rendering so the flags share nearby lines. Null parts stay skipped. Prefetching parts that turn out inactive, or a start that fails early, changes no behaviour. A test should check that behaviour is unchanged: only active parts get prepProc, all generators end up inactive, and a failed start leaves instrument null.